The main window has no working "Texte" workspace. The Text tool leaves the user on the welcome page, with no editor, no title and no file name in the status line. Letters to customers, such as reminders or vaccination notices with the practice letterhead, cannot be written, saved, reopened from the recent files or printed from the main window. The Text workspace should be a real editor inside the main window, like the record card. Its document should be reflected in the window title, the status line, the File menu and the print entries, and unsaved changes should be raised before the window closes.

Today TForm1 binds only the record card and the options dialog through the private host interfaces KarteiHost and OptionsHost. IsBuilt leaves out Workspace::Text, so switching there falls through to the welcome page. closeEvent calls the hook that finishes the text editor, but the window itself holds no editor panel. I want to follow the Kartei pattern: a TForm1Texte helper, owned through a unique_ptr, and a third private base, TexteHost. Through that base the helper can ask the window to enter the Text workspace and to show a document's caption and path. I prefer this to letting the helper reach into the window's members, because it keeps the text side's view of the window small.

The header gains the include for TForm1Texte, a forward declaration of TSMemo, and a public TextPanel() accessor. The accessor exists because the switcher hooks need the panel: CaptionOf takes the window title from the panel's workspace, and LoadTextPageLayout refreshes its metrics. TextPanel must return null when m_texte has not been built yet. BuildTexte runs after BuildKartei and plugs the helper into the File menu, the first print action and the recent-file actions. SyncWorkspaceState toggles the helper's sync state, PrintMasterList forwards to the helper when Text is active, and closeEvent asks to save first, with Cancel keeping the window open.

A GUI test should enter Text from Kunden and check the title "Talven-Textverarbeitung: [Unbenannt]". It should then type a letter, add the letterhead for the selected customer, save it, reopen it from the recent files and print it to the PDF printer, and check what comes back.